URL percent-encoding is written out separately in several places: the backup code building the MC_HOST_dr alias URL, the link helpers' path segments, and another path-segment escaper. These copies differ only in small details and could drift apart. One shared, tested encoder belongs with the base64 and hex encoding helpers.

Today the backup detail namespace has a percentEncode that escapes every byte outside letters, digits and "-._~" as %XX. The link detail code has a second percentEncode that also takes a `kept` set of extra bytes left as they are. A third escaper, escapeSegment, inlines the same loop after its special cases for "." and "..". All three use upper-case hex digits and treat bytes as unsigned, so their outputs already agree. I'll put one PercentEncode(s, kept = {}) in the base encoding header next to HexEncode. The link version is the most general, so that is the form it takes. Every caller then uses it: mcHostEnv, both pathSegment functions (one passes "$&+:=@"), and escapeSegment, which keeps its "."/".." handling. Each of those files then needs the encoding include, and the two old declarations go away.

Tests should pin down that the unreserved set passes through, that "/", ":", "@", "%" and space become upper-case escapes, that high bytes and NUL become %FF and %00, that `kept` works, and that empty input gives empty output.